The test/bench helper that builds a small tone WAV in memory does not compile cleanly under GCC 12 at -O3. It raises a -Wstringop-overflow warning that is a false positive. The build should be warning-free there, and the generated WAV bytes must stay exactly the same.

toneWav fills an empty std::vector<uint8_t> piece by piece. It uses small lambdas: u32 and u16 push little-endian bytes one at a time, and tag copies a four-character chunk name such as "RIFF", "WAVE", "fmt " or "data" with a range insert of t to t + 4. At -O3, GCC 12 inlines that insert into the still-empty vector and wrongly concludes it writes past an allocation, so it reports -Wstringop-overflow. The code itself is correct. The compiler's analysis is what goes wrong.

I would rather not silence the warning with a pragma or a compiler-specific flag. The simplest fix is to make tag behave like its siblings and push the four bytes one by one with push_back. Each char becomes a uint8_t. The output is identical, and the cost does not matter for a short header. I am adding a comment that names GCC 12, -O3 and the warning, so nobody reverts it to the neater range insert. A check should confirm that the header bytes, sizes and data length are unchanged and that an -O3 GCC 12 build is quiet.